The aligned buffer class does no checking in debug builds. An out-of-range index, copying from a shorter buffer, or attaching a null pointer with a nonzero length silently corrupts memory. I want debug builds to catch these contract violations right away, with no cost in release builds.

Right now `operator[]` returns `data[i]` with no check against `length`. `copyFrom` copies `length * sizeof(T)` bytes from `other.data` and assumes `other` is at least as long, which its comment only states. `attach` takes any `storage` and `n`, so a null pointer paired with a nonzero length turns into a later crash somewhere far from the real mistake. These are all caller bugs. A reference-returning `operator[]` also can't report failure in any useful way. So standard `assert` fits: it documents each precondition where it lives and costs nothing under NDEBUG. Exceptions or clamping would change release behaviour and add overhead on the hot DSP paths. I also don't want a separate checked accessor, because existing callers wouldn't use it.

Edge cases: `attach(nullptr, 0)` must stay legal, because it is probably how storage gets detached. `copyFrom` from a longer buffer is fine. `copyFrom` from itself goes through the `other.data != data` skip, and the length check trivially holds there. Tests in a debug build should show that a valid index at `length - 1` works. They should also show that `length` itself, a shorter source in `copyFrom`, and null with a nonzero size all abort, while the zero-length null attach does not.